When YouTube starts limiting requests from the user's network, a batch run today probably just fails the affected rows with "Error: Cannot download this video", and the rows after them run straight into the same wall. The run should instead hold off, tell the user it is waiting and until when, and try again, failing rows with an explanatory message only if the limit persists. Stopping must end such a wait cleanly. Separately, when YouTube demands a bot check, the row's detail should point the user to the cookies-from-browser choice in Settings.

The scheduler tests currently cover how many conversions run at once and the order in which rows end, with the resolver answering each row through a per-page outcome on the fake tools. A resolver answer that means "YouTube is limiting you" is probably treated like any other failure: the row gets the plain cannot-download status and the run moves on. That wastes the rest of the list, because every later row asks the same host from the same network and gets the same refusal. A bot-check answer fails the same way and leaves the user without a next step, even though the program already has a setting that usually fixes it.

So I want the run to recognise a rate-limit answer and pause resolving for a while, then retry. The waits come from a list of durations on the run, which I can shorten in tests through setRateLimitWaits. Each wait uses up one entry. Once the list runs out, the rows still limited fail with the plain status and a detail that begins "YouTube limits requests from this network for now. Try again later.". While waiting, the affected rows show a status starting "Waiting: YouTube limits requests (until ". The same text goes out through noticeChanged so it can appear beside the progress bar. When the wait ends, an empty notice takes it back.

A per-row retry timer would be simpler, but it is wrong here, because the limit belongs to the network, not to a row. If each row kept its own clock, several limited rows would each start a wait and keep asking YouTube in parallel. A single shared pause for the whole run fits the cause. Two rows limited once should cost only one wait, and the resolver should never run more than one at a time across the whole test. A row that has not been asked yet should also join the wait instead of being started into the limit.

There are edge cases. Rows already past the resolver when the limit hits should keep going and finish normally. With two conversions at once and four rows, the first limited row and the row not yet asked both wait, the two in between complete, and no resolver runs while the pause lasts. Even so, the run stays active during the pause. A stop request during the pause has to end it at once. The waiting rows then go back to "Ready..." rather than being marked as failed, since nothing was actually tried and refused. The failed tally must count only the rows that really ended in failure.

For the bot check, the row still fails. Its detail should name the setting path "Menu > Settings > Use cookies from" and end with the resolver's own "Sign in to confirm you're not a bot." line, so the user sees both the advice and the original cause. The fake tools need new resolver outcomes for limited-once, limited-always and bot-check. They also need a way to read back the most resolvers that ran at once.

The tests should pin down several things. They should check the final statuses for the limited-once, two-rows-once and always-limited cases, and that the waiting status was shown for the first row. They should check that at most one resolver ran. They should check the exact shape of the notices: the first one announces the wait, the total is twice the waits plus one, and the empty notices number one more than the waits. They should also check the rate-limit detail on the failed rows, the failed tally, and that stopping during a wait restores Ready on the waiting rows.